In text-mode report output, a number, date or total that is wider than its column is cut off on the right, the same way text is. A clipped number reads as a different, smaller value, which is worse than showing nothing. Text values may still be cut to fit. A number or date that does not fit should instead fill its cell with '#', the way spreadsheets do.

Today printTextCells handles every value the same way except labels and fillers. Totals go through appendCell, which cuts and pads on the right. Non-text field values also go through appendCell, via fieldValue. Raw whole-number bytes from wholeNumberText go to appendAsciiCell with scratch_. Any value longer than its width therefore loses its tail, so a total of 12345 in a four-character cell prints as 1234. The cause is that text truncation is applied to values where it is not acceptable. Header labels and text fields may keep being cut, so I leave those branches as they are.

TextLines gets appendWholeCell. It calls appendCell when the text fits and otherwise fills the cell with '#' through appendMarks. I use it for totals and for the fieldValue branch. The whole-number branch works on raw bytes, so there I compare scratch_.size() with width directly and call appendMarks when it is over. Exactly equal width must still print the value. appendMarks needs to share the spaces path so it works whether or not the line has widened past ASCII.

Tests should pin down three cases: a total, a date and a stored number one character too wide each print as width '#'. The same values at exactly the width print unchanged. A too-wide text field is still truncated as before.